The exchange code in the billing layer no longer matches the project's formatting rules. Several lines run past the column limit. An include is out of alphabetical order. Short free functions and a one-line while loop are squeezed onto single lines, and wrapped argument lists hang far to the right. Any later touch to these files produces noisy reformatting mixed in with real edits, which makes review harder. I want this source file, and its neighbours in the same area, brought to the standard formatter's output with no change in behaviour.

Right now this file works but is laid out by hand. In the include block, "shell/rowconverter.h" sits between columnmodel.h and dmtwo.h instead of in sorted order. nowWorkno and exchangeColumns are written as one-line bodies. The while loop in addExchangeReason that bumps the key has its body on the same line. Several statements are longer than the line width the formatter enforces: the openRecord call in customerAddress, the checkExchange signature, the long SQL in checkExchange and moneyOutOfRange, and the resetMeterMoney signature. The callMoneyProc argument lists in exchangeMeters and exchangeMetersWithMoney are indented under the open parenthesis. That pushes the switchdate1 entry past the limit.

There is no logic fault to fix here. The problem is that running the formatter over the tree would rewrite these regions anyway, so I would rather do it once, on its own, than leave it to show up inside some later functional edit. The other files in the same area have the same drift. The change-log and record query helpers, the header that declares loadExchangeRows, ReasonChoice and resetMeterMoney, and the benchmark that drives checkExchange and exchangeMeters should all be handled in the same pass so the whole area is consistent.

I want the formatter's own output, not hand-tuned wrapping. That means accepting some of its choices even where they look slightly odd. One example is the `<=` left dangling at the end of the line with `0` on the next line in customerAddress. I could reshape that by hand with a local variable, but that would be a code change inside what should be a pure reformat, and the next formatter run would still have to agree with it. Where a call's arguments do not fit after the open parenthesis, the formatter breaks after `=` or after the open parenthesis and indents one level. The SQL string literals keep their existing split points. Only their indentation moves, so the text sent to the database does not change.

The style apparently forbids short free functions on one line but still allows short member functions defined inline in a class. ReasonChoice::reason() in the header stays on one line while nowWorkno is expanded. In the header, the trailing comment after `chosen` loses its extra alignment padding. The loop in addExchangeReason becomes a two-line while with no braces, which is allowed. I need to check that no expanded statement changes what belongs to the loop or the if. The single-statement `if ... return {};` after the wrapped openRecord condition keeps its meaning because only whitespace moves.

The benchmark file also needs reformatting. While I am in it, I want to time checkExchange on its own. Today the loop calls checkExchange inside an if and cannot tell how much of the client time the pre-check takes. Storing its result in a local before branching keeps the same skip-on-refusal behaviour and lets a separate timer add up its cost.

For verification, the build must produce the same behaviour. Any existing tests of checkExchange messages, exchangeRecordsSql output and the money-range queries should pass unchanged. The most useful check is that running the formatter again over these files reports nothing to change. A look at the generated SQL strings confirms the literals still join to the same text.